The find logic in the code editor is locked inside the memo's SearchText method, which mixes the text search with moving the caret and setting the selection. We want the search itself usable and testable apart from the editor, with SearchText's results unchanged.

Right now TCustomCodeMemo::SearchText does everything. It lowercases the pattern unless frMatchCase is set. It walks the lines from the caret's line up or down, keeping a running offset that counts CR LF after each line, and calls FindInLine. On a hit it moves the caret to the match start, puts the anchor at the end of the match and returns the offset, capped at 0x7FFFFFFF. On a miss it collapses the selection onto the caret and returns -1. The search only reads the line store, the caret and the selection, so I am pulling it out into a free function, FindText. It takes a TLineStore, the text, the options, the caret and the selection, and returns an optional TFound with the range and the full offset as a long long. The TFindOptions bits move into that header along with it.

SearchText becomes a thin wrapper that keeps today's caret, anchor and SelectionMade behaviour. The empty-text check returns -1 early, as it does now. Tests should pin down FindText on its own: both directions, match case, whole word, the offset across multiple lines, and not found. They should also check that SearchText still clears the selection on a miss and still caps the offset.